Linux hosts on HiDPI screens tell the Ringstill editor a content scale factor through the VST3 interface for it. Today nothing shows that the X11 editor honours that factor: at 1.5 its window should fill the larger size the host gives it, with the layout drawn 1.5 times out, and it should keep that size when the editor is closed and opened again. The real-window tests should prove this. They should also run on a server of known colour depth with enough room for a scaled editor, and should not put windows on a developer's own screen.

The real-window tests start an X server through the `XServer` environment. When DISPLAY is set it uses that server and starts nothing. Only when DISPLAY is unset or empty does it launch its own Xvfb, and that Xvfb has a 1280x1024x24 screen. The fixture, `Vst3Window`, attaches the view to a host window from the harness. It drives the run loop, takes screenshots and sends X events. It covers opening, drawing, mouse, keys, removal and the corner resizer, but nothing about `IPlugViewContentScaleSupport`. So a host's scale factor is untested, and the behaviour behind it probably still needs work in the editor itself.

The test I want attaches the editor and gets the content scale interface through `queryInterface`. It sets 1.5, then resizes the host's window to 1110x1089 the way a host would after a scale change. After running the loop it checks three things. The editor's child window has exactly that size. A screenshot has the same width. Pixels sit where the scaled layout puts them: the Sensitivity value box near (1050, 578) and the graph's dark panel near (450, 90). It then removes and reattaches the editor and checks the window comes back at 1110x1089. Reopening is the edge case I care about most, because a scale that is lost on close would leave the window the host's size with unscaled contents inside it. The shot goes to a file like the other tests, so a failure can be looked at.

That height of 1089 does not fit on the current Xvfb screen, which is 1024 pixels tall. So the server has to grow, and 2048x1536x24 leaves room. This also shows why using DISPLAY first is wrong for these tests. A developer's display may not be 24-bit, which the colour checks rely on. Its size is unknown. And every test would pop windows onto the desktop. I want to reverse the order: try our own Xvfb first, and fall back to DISPLAY only when Xvfb cannot be started.

I could keep the DISPLAY-first logic and add depth and size checks to the shots. But that makes the pixel assertions depend on the machine, and the screen clutter stays. Splitting the start-up into a `StartXvfb` helper that returns whether it worked keeps `SetUp` short. The pipe, fork and display-number read stay as they are. Each failure path now returns false, so the caller can fall back. `TearDown` still kills only a server we started, because `server` stays zero on the DISPLAY path. If neither Xvfb nor DISPLAY is available, `available` stays false and the tests presumably skip as they do now.

I also rename the suite from `Vst3Window` to `Vst3PluginWindow` throughout. The module's other tests share the module's unload, and this name groups the suite with them. I still need to check how that grouping is done, probably by a name prefix or filter elsewhere, so that the unload really runs after this suite. The header comment should state both the Xvfb-first order and the reason for the name. The test also needs the `iplugviewcontentscalesupport.h` include.

Whatever the editor needs so that it honours the factor lives in other files. The test should pin down only what a host sees. The size of the editor's X window follows the host's resize at 1.5. The drawn layout is scaled, not just padded out. Both hold across a remove-and-attach cycle.